The main window rebuilds its menus and toolbar every time the language view is applied, even when the language has not changed. It seems to happen after ordinary commands such as Detect Chip or Read Chip, so an open menu closes under the operator and every action object is replaced. The old menus and toolbar items also appear to pile up rather than go away, so switching language back and forth leaves stale objects behind. Menus should stay as they are unless the language changes, and a language switch should leave exactly one set of menus and toolbar buttons.

Today ApplyLanguage does everything in one pass. It reads the language view, clears the menu bar and toolbar, empties actions_, and rebuilds every menu, action and toolbar button from app::MainMenu and app::kToolbarTooltips. Then it sets the check states, the window title, the chip panel labels, and loads and scales the main picture. Since the whole rebuild sits inside this function, any caller that only wants the title or labels refreshed also tears down the menus.

There are two problems. The first is churn: a menu the operator has open is destroyed, and any QAction pointer held elsewhere goes stale. The second is leakage. menuBar()->clear() and toolbar_->clear() only remove actions from the widgets. They do not delete the QMenu children of the menu bar or the actions the toolbar owns, so each rebuild adds objects.

I will split the rebuild into a separate BuildMenus(bool english). ApplyLanguage calls it only when the language the menus were built in differs from lang.english_menu. I will keep that language in an optional so the first call always builds. Everything cheap stays in ApplyLanguage and runs every time: the check states, title, panel labels and picture. The check states must move there too, because switching language changes them even when the menus survive.

When BuildMenus does run, it has to delete the old objects. It must use deleteLater, not delete. The rebuild is triggered from inside a language action's triggered signal, so that action and its menu are still in use until the click has been fully delivered. For the toolbar I will only schedule items whose parent is toolbar_, such as separators. The buttons are the menu's own actions and should go with their menus, though I still need to check who owns each action made in the build loop.

The picture has the same wasteful pattern, so I will remember the last path that loaded successfully and skip reloading when the path is unchanged. Because the path is only recorded after pic.load succeeds, a failed load is retried on the next call. One consequence is that a resize with the same path will not rescale the picture here. That matches what this function is responsible for.

The test should hold a QPointer to the kReadChip action, run non-language commands, and check that the action is still the same object. It should then switch language four times, flush DeferredDelete events, and compare the count of QMenus under the menu bar plus QActions under the toolbar with the count from before. It should also check that the direct child menus of the menu bar equal its action count, so that no orphaned menus remain. The header needs the new members and the new method declaration.